Handlers in ported forms reach other windows through global window variables, as in "DestinationForm->ShowModal()". Today there is no way to find a live window by its name. Code has to hold pointers by hand, and those pointers dangle once the window is destroyed or was never created. What I want is a global handle per window that reaches the current live instance. When the window is missing, the handle should fail in a controlled way: the handler stops, and the usual error box names the missing window. Used as a plain pointer, the handle should read as null, so existing null checks keep working.

A Form today knows its own layoutName_ and sets it as the object name in the constructor. Nothing maps names to live windows, so a handler that wants another window has no lookup. The translated code leans on globals like DestinationForm. A raw global pointer can't tell when its window dies, and it can't report a failed creation in any useful way. I'll give Form a static registry. The constructor calls registerWindow() and the destructor calls unregisterWindow(), first thing, before destroying_ is set. That way the entry is gone before the rest of Form's own teardown runs. find() returns the latest window made under a name that still exists, or nullptr. instance() throws a new MissingWindowError, derived from LayoutError, so the existing default error box shows it like any other handler error.

On top of that sits a small template, FormInstance<T>, that holds only a const char* name and so can be an inline constexpr global. It does the lookup on every access instead of caching a pointer, which is the whole point: a cached pointer would go stale. get() dynamic_casts the found Form to T, so a wrong type reads as null. operator* and operator-> throw when nothing is there. The implicit conversion to T* and the comparisons with T* and nullptr keep "if (DestinationForm == nullptr)" style code working.

Edge cases: two windows under the same name, where the latest one must win and the older one must show again after the newer is destroyed. A window that registers in the base constructor before the subclass exists, which dynamic_cast handles. A lookup during destruction, which must miss. The registry's storage and the MissingWindowError constructor still need writing in the source file. Tests should pin find() after create and destroy, the order for duplicate names, the throw from operator->, and null comparisons.